The HTML report export writes straight into the target file. If the write fails or the process stops partway through, a previously good report is left truncated or half-written. Writing a report should either fully replace the old file or leave it untouched.

Right now writeHtmlFile opens the target path with fopen in "wb" mode, which truncates the existing file at once. Only after that does it build the content (a UTF-8 BOM, then each line followed by CRLF) and fwrite it. An error from fopen, fwrite or fclose throws an Error naming the path and the strerror text. By then the old report is already gone. A short write, a full disk, or a crash between the truncation and the close leaves a damaged file where a valid one used to be.

I'll keep building the content exactly as it is and hand the whole buffer to a shared writeFileAtomically helper from report/AtomicFile.h. It probably writes to a temporary file and renames it over the target. With that, the cerrno, cstdio, cstring and memory includes and the Closer/fail scaffolding are no longer needed here. Other exporters probably still need a look so they can share the same helper. I still have to check that the helper throws an Error with a useful path message, just as before. Tests should cover three things. The written bytes must still start with the BOM and use CRLF. A failed write must leave an existing file unchanged. No temp file may remain after success or failure.